The fuzz checker for the pack jobs no longer matches how a run now stops on bad names. A work file whose live file is missing is now noted in KESTRUM.RUN, one line per such file, so that every later run stops until a person deals with it. A folder or a name in two spellings now stops the run with 5 after a line naming it, not with the report alone. The checker should accept exactly this: the record's name may change, the new line texts appear, and no data file changes. This keeps the fuzzing meaningful.

Today LooksBeforeMaking walks the job's set once. At the first member whose live or work name cannot be told it returns CannotTell, and at the first work file without its live file it returns WorkWithoutLive with a single Line. Judge then demands SameListing for both. For CannotTell it asks only for a nonzero code and the run-time report alone. The heal judgments (JudgeHeal, JudgeNoJob, the heal-stop branch in CheckJob) also demand SameListing. The job side now behaves differently. JudgeTheNames lets an only copy outweigh every other finding and notes all of them before stopping. A name no pack may use stops with a line naming it. So every one of these oracles now rejects correct runs.

I split the looks into two passes to match that order. The first pass collects every member whose work name is a file and whose live name is missing, and gives each one a line naming the work file as the directory spells it. If any turns up, that is the finding, whatever else is odd in the set. Only if none does, the second pass goes through the set in order, live name then work name, and stops at the first name that cannot be told. That name gets a line of its own. For two spellings the line uses the catalogue's spelling. For a folder it uses the name as found. Looks carries a vector of lines now, not one string.

The only-copy line has two forms: one says it was noted in KESTRUM.RUN, the other says every run of its job stops. The second covers a note that could not be written, in which case the record's name stays as it was. I don't try to predict which form appears. I build both, check that the console starts with one of them, and then require the report. The tree check also has to allow either outcome, so I add SameListingButTheRecord, which compares the listings with the record's name left out. Judge's rule about which new files may appear also has to admit the record.

The heal side needs the same loosening, but only where the product can write a note. That is a torn record whose heal finds a work file that may be the only copy. So JudgeHeal and CheckJob use the looser comparison only when the reading is Torn, and JudgeNoJob uses it only for the Heal outcome. IsHealLine gets the new wording for the torn record beside an orphaned work file, and the new "holds a run of ... nothing was changed" line for a swap that can be neither finished nor undone.

IsWorkWithoutLiveLine has to accept lines for any set, not only the job's own. A torn record's heal judges every set, and the heal may have changed the tree, so it checks against both the tree before the run and the heal's After. It also accepts the cannot-use lines and the line for a leftover that could not be removed. Some smaller changes go with this. PlaceBuiltRecord's buffer becomes RunRecordReadMaxBytes to follow EncodeRunRecord's new signature. HealAlone passes false to HealStoppedRun's new flag, and I still need to confirm that false is the right meaning for a heal run on its own.

What the fuzzing should pin down: several orphaned work files in one set give one line each, in set order, before the report, with code 5. A folder or two spellings beside an orphan yields only the orphan lines. Without an orphan, the first name that cannot be told in set order gets its line and code 5, with the tree unchanged. And no data file ever changes, whether or not the note landed.